The check that decides whether a decoded JSON object is really a PHP-style list, and the reverse walk over repository entries, are written in a more roundabout style than the rest of the code. I want them clearer and more idiomatic modern C++, with the key-validation rule readable on its face. The accepted and rejected keys, and the repository handling, must stay exactly the same.

Today `is_php_list` parses each member name with `std::from_chars` into a `std::size_t`. It then rejects the object if parsing fails, if the whole name is not consumed, if the index is not below the member count, or if there is a leading zero. The rule is correct but spread across an error code, an end pointer and a separate leading-zero test. I'd rather state it directly: a name is accepted only if it is non-empty, has no leading zero, and consists only of digits. I accumulate the value by hand and drop `<charconv>`. Capping the length at 9 digits means the running value never exceeds 999,999,999. That fits any `std::size_t`, so no overflow check is needed. Rejecting longer names is harmless, because such an index could never be below a realistic member count. The accept and reject set should otherwise be unchanged, since `from_chars` already refused signs and whitespace for an unsigned target.

In `Repositories`, the reverse-iterator loop with a separate structured binding becomes a range-for over `std::views::reverse(entries)`, which needs `<ranges>`. The order, and so which `disable` calls happen, stays the same. A test should pin down that "0","1" is a list, and that "01", "", "1a", "-1", "+1" and an index equal to the member count are not. Alongside this, a test helper switches `push_back` to `emplace_back` in the same spirit.